Today, parameter edits and resize requests made in a plugin's editor reach the VST2 host straight from the editor's own thread. Many hosts expect these calls on their UI thread. They should arrive there when the host idles the editor. Hosts that never idle should keep the current behaviour.

Right now the VSTClient passes `&hostCommand_` to `client_->setHostCommand`. That means beginParamEdit, paramAutomate, endParamEdit and requestResize all call the host callback on whatever thread the editor happens to run on. The host already gives me a thread to use: it sends kEffectEditIdle on its editor thread, but the dispatcher doesn't handle that opcode yet. I'll put a HostCallRelay member in front of `hostCommand_`, declared right after it so the member order holds, and register the relay with the client. The VST3 side gets the same relay, so both adapters share one queueing path. I'm not building a second queue that only VST2 would use.

Queueing only starts at the first editIdle. Until then calls go through directly, so hosts that never idle behave as they do now. On editIdle I enable queueing and drain the queue. editOpen and editClose both need a shared closeEditor: editorClosing, then closeGUI, then editorClosed, which flushes whatever is still waiting. I'll also call closeEditor from the destructor, and from editOpen, because a second open without a close has to shut down the first window. If openGUI fails, the relay has to be marked closed again. Tests should cover several things. Calls made off the host thread must be held until idle. Consecutive performs on the same parameter should merge. An end that arrives during a close must be flushed before the close returns. Without any idle, calls should go out directly.